Today every term in exam_facts.tsv has to be an answer word from the glossary. That leaves out the rule words a real exam asks about in one paragraph, such as 協議 in the article on auditors' pay. Those words are not in the glossary and should not be, because in other paragraphs they would be predictable or noise. I want a fact to be able to name a word outside the glossary and have it asked only in its own paragraph. Glossary filler words and fixed phrases must still be rejected with a clear message. A term that could never be a blank answer must be rejected too.

Right now readExamFacts looks up each term in the glossary. It rejects the row with "is no answer word of the glossary" when the term is missing, is a filler, or is a fixed phrase. The reviewer's allFiller check counts any answer with no glossary entry as filler. So a word outside the glossary could never come from a fact, and if it ever did appear as an answer, it would still be counted as filler.

I will split the reader's check in two. If the glossary holds the term as a filler word or a fixed phrase, that is an error, and the message says exactly that. Any other term goes through answerWordProblem on its askedForm, so a term such as 「法人 とする」 that holds a blank is rejected for that reason. The alternative is adding these words to the glossary. That is wrong, because the glossary asks a word everywhere it appears, and these words only make sense in one paragraph. In the reviewer, I will build a set of paragraph plus asked form from the facts. An answer outside the glossary is then filler unless that set holds it for the question's article. Glossary words keep their current rule. The header comment on readExamFacts needs rewriting to match.

There is one edge case: the key has to use the same asked form on both sides, the fact's term on one and the blanked answer on the other. Otherwise a fact whose term has spacing would never match. I also have to keep in mind that a fact counts only in its own paragraph, not in the whole article set. The reviewer keys the set by s.q.article, so whether that field names the paragraph in the same way as fact.paragraph probably needs a look.

For tests, I will add two actTables rows. One is a fact naming 会社, which the test glossary holds as a filler word, and it should produce the new message. The other is a fact whose term holds a blank, and it should produce "holds a blank". In answers, 協議 as a fact for the 監査役 passage should come first, with 監査役 from the glossary beside it. I will also rewrite the set-phrase row. 連帯して after と is no longer a fixed phrase there, so 連帯して stays an answer next to 拒んではならない.